The test stub that stands in for a worker binds to 127.0.0.1 and accepts any "/ws" upgrade or "/download" request, whatever token it carries or lacks. Every local user can reach that address, so on a shared machine another process's or a web page's request can be recorded as one of the test's own calls and can reach the script. The stub should act like a real worker: take these requests only from its own driver, carrying its own per-test token exactly once, and answer anything else with 401 without recording it. The transport tests must then pass that token.

Today the stub routes by path alone. A "/ws" upgrade or a GET of "/download" is recorded in `targets_` and handed to the script or the download answer. Anything else gets 404 and is neither recorded nor scripted. The token is never checked. That is why most transport tests can build a `WsTransport` with `std::nullopt` and expect a target of "/ws". Others pass literals such as "tok", "t0k" or "s3cret". A stray upgrade from another process or a browser page on the same host is therefore indistinguishable from the driver's own call, and it can land in the very lists the tests assert on.

The fix belongs in the stub, because that is where the recording happens. I will give `Stub` a token as a trailing constructor parameter, defaulting to one made fresh per instance, and expose it through a `token()` accessor. After the existing 404 routing, a new `from_driver` check parses the query and accepts only when exactly one `token` key is present and its value equals the stub's. No query, a wrong value, or a repeated key all get 401 with `Connection: close`, before anything is recorded. Requiring exactly one occurrence matters, because a check that stopped at the first match could let a request holding the right token plus another one through. Checking the count pins down a single reading.

A fixed shared literal would be simpler than a fresh token, but a fixed token is exactly what another process could also send. The default therefore has to be fresh. Some tests need a token with special characters, to show that encoding survives, so the helper must also accept a chosen prefix. The stream client test then expects "t%26k" followed by the rest of the fresh token, which tells me the helper keeps the prefix and appends to it.

Almost every call site changes from `std::nullopt` or a literal to `stub.token()`. Expected targets become "/ws?token=" plus that token, and downloads end in "&token=" plus it. The plan-by-reference test compares the last ten characters, which only works for "t0k", so it has to use `ends_with` instead. The watchdog test connects by hand and needs the token appended to its URL. For the TLS test, the refused cases fail at the handshake regardless, but giving them the token keeps them clear of the new check. In the error-text test, both the refusing and echoing stubs are built with the test's token. That way the refusal still comes from the missing script, and the token still appears in the echoed error. The inline-output case against port 1 keeps `std::nullopt`, because it never reaches the network.

In the concurrency test I will extend the stray-probe section. Raw upgrade heads carrying a foreign Origin, sent with no token, with a guessed token, and with the right token followed by a second `token`, plus a download without a token, must each get "HTTP/1.1 401 Unauthorized". The eight real calls must still record exactly eight "/ws?token=" targets with the stub's token. That proves the refused requests left no trace.

The special-token test should read the token back through `read_ws_params` and `read_download_params` and compare it with the chosen fresh token. The stream client tests in the neighbouring file need the same switch to `stub.token()`.